Record subclasses such as people and groups cannot fill in values that come from the stored file or are fixed at creation, like creation and modification dates, and cannot reach the address book that owns them. Loading and creating records from a database-backed store needs both, without making those values writable by callers.

Today the base record keeps `assignStoredValue` and `m_book` private. Only the record itself and its friend `AddressBook` can use them. `assignStoredValue` writes a value without the `isWritable` check and without `markChanged`. `Person::isWritable` refuses the creation and modification date properties, so a subclass has no ordinary way to set those dates. It also cannot read the weak pointer to its owning book.

I could add more friend declarations, but the list would keep growing with each subclass. Loosening `isWritable` would also let callers overwrite the dates. Moving just these two members to protected gives subclasses what they need. The record ID, the value vector, the changed flag and the cache stay private. I am updating the comment on `assignStoredValue` so it also covers values given at creation.

A value assigned this way must not mark the record changed. Tests should check three things: a record loaded or created with dates reports them, it is not flagged as changed, and a caller's attempt to set the creation date is still rejected.